Several system test files each carry their own copy of the same code for setting up an example base directory and for replacing text in a file inside it. The copies have already drifted apart slightly. I want one shared helper that all these tests use, so that a fix or change in one place applies everywhere.

Right now `EditConfig` in this test builds the path `base + "/" + kConfig` and reads the file with `TempDir::Read`. It finds the first occurrence of `from`, asserts with `ASSERT_NE` that it is there (streaming `from` as the message), replaces it, and writes the file back through an `std::ofstream` opened with `trunc`. The controller system test has the same routine in `BaseDirectory::Edit`, and the program system test has it in `GantryBase::Edit`. Both of those also copy an example from `ORVANE_SOURCE_DIR/examples` into `<temp>/Orvane`. I am moving all of this into a support header, `ExampleBase`. Its static `ReplaceInFile` returns a bool so it can be used outside a test-assertion context. Here I wrap the call in `ASSERT_TRUE`.

An `ASSERT` inside a void helper only returns from `EditConfig`, just as before, so behaviour on a missing match does not change. One thing I lose is `from` in the failure message. The helper should probably report it itself, which is worth checking. I keep the existing tests that call `EditConfig` as the check, since they fail if the replacement does not happen.